The fixed-width number formatting has a fast path for integers and for doubles that are exactly representable at the requested number of decimals. Both callers currently split the value into a magnitude and a sign themselves before handing it to the shared helper, and the helper then re-checks the sign against a zero magnitude. That is the same conversion written twice plus a guard, and any future caller has to repeat it correctly. I want the sign and magnitude handling done in one place. Formatted output must stay exactly the same, including for zero, the most negative integer, and small negatives that round to zero.

Right now `FormatScaled` takes an unsigned magnitude `m` and a `negative` flag. `FormatInt` builds the magnitude from `value` with the `0 - static_cast<uint64_t>` trick so that the most negative int64_t does not overflow, and it passes `value < 0` as the flag. `FormatDouble` does the same with the rounded `r` and passes `r < 0`. Inside the helper, `negative = negative && m != 0` clears the sign for a zero magnitude, so a minus sign never appears in front of zero.

I plan to have `FormatScaled` take the signed `int64_t` itself and derive `m` and `negative` at the top, using the same unsigned negation. Both callers then pass `value` or `r` directly. The zero guard goes away: once `negative` is `value < 0`, a negative value always has a nonzero magnitude, so the guard could never fire. The callers already pass `value < 0` and `r < 0`, so the guard is dead today as well. I prefer this to keeping the magnitude-and-flag signature and adding a small conversion helper for the callers. That would still allow a caller to pass a flag that does not match the magnitude, and then the guard would be needed again.

The edge cases stay as they are. For INT64_MIN the unsigned negation gives 9223372036854775808, and the 20-byte `digits` buffer holds it. In `FormatDouble`, a small negative value such as one that scales to -0.4 rounds to r == 0, but it fails the round-trip check, so it never reaches `FormatScaled` and takes the general path as before. A value of -0.0 also gives r == 0 and passes the round-trip check, so it still prints unsigned. The width check and the false return when `length` is too small do not change, so the fallback paths still decide on ".50" and asterisks. Any other caller of `FormatScaled` in the file probably needs the same update, and I should check for one.

Tests should pin down the following: negative integers and INT64_MIN through `FormatInt`, both when they fit and when they overflow the width; zero with and without decimals; a negative double that rounds to zero printed with no minus sign; and a negative double with exact decimals, such as -1.25 at two places.